At the desk close-up in the hall, turning the red and blue keys on the drawer's lock makes the character speak the "drawer is locked" line. The line belongs to clicking the shut drawer itself, not to working the keys. It talks over the puzzle on every turn and can still come up around the moment the drawer opens. Clicking the drawer before the keys are solved should still give the remark. Turning the keys should never give it. Once the keys open the drawer, the player should be able to look at it without hearing that it is locked.

The desk close-up has two parts. The drawer, "closeup_1_1_desk/drawer", answers a click with the "drawer_locked" dialog. The lock, "closeup_1_1_desk/drawer_lock", is a cKeyLock with a redKey and a blueKey that the player turns until the drawer opens and "drawer_open" is drawn. The existing story test for this desk covers only skipping the keys with the hint button. Nothing yet checks what happens when a player turns the keys by hand. The keys are drawn on or right beside the drawer plate, so my guess is that a click on a key also reaches the drawer and starts its remark. I still need to look at how clicks are routed in the close-up to confirm this before I decide where the fix goes.

Whatever the fix turns out to be, it must not silence the drawer. Clicking the shut drawer should still say "drawer_locked". Dropping the dialog altogether would be the easy way out, so the test clicks the drawer first and asserts the remark. Only after that does it fetch the lock through a dynamic_cast to cKeyLock, which is why the header is now included. It asserts the lock is not null so it can reach the two keys.

The test then turns the red key 7 times and the blue key 5 times. After each click it runs 36 frames and fails on any frame where dialogManager exists, IsBusy(), and its currentDialog is "drawer_locked". The failure message names the key and the turn number. Checking on every frame, rather than only at the end, catches a remark that starts briefly and then gets cut off. The check guards against a null dialogManager. After the keys, the test waits up to 5 * 60 frames for "drawer_open". It then watches 2 * 60 more frames, so a remark set off by the opening or by a stray click reaching the opened drawer also fails.

Alongside this, cHintPanel::Update now calls owner->ShowPanel(true) while the hint arrow is active and still playing "arrow" and the panel is in kNoDisplay. Without that, the strip would slide out and leave the arrow pointing at an empty edge of the screen. It is a separate polish to the hint flow that this desk's hint test exercises, not part of the key fix.